Running the conformance measurements leaves a side effect behind. Any plug-in instance created afterwards starts with whichever meter type the measurements selected last, not the one the user had before. Only the precise-peak PPM settings are given back today. The meter type should be restored too, so a conformance run leaves later instances untouched.

The meter type a new instance starts with is process-wide: it follows the last value set. measureConformance runs measureVU, measurePPM, measureRMS and measurePrecise, and each probably switches the meter on its own fresh instance. So after the run, new instances open on whatever type was set last. The header comment only promises that the PPM settings for the precise-peak figures are given back. I want to read the meter parameter (kMeterIndex) from a throwaway instance before measuring, then set it back on one more instance afterwards. Doing it once around the whole run is simpler than having each measure function restore the type itself. If that first instance isn't valid, I return the empty report early, because there is nothing to measure or restore. The header comment should then name both process-wide values.

In the existing conformance test I'll also read parameter 3, the meter type, before the run, next to parameter 100. Then I'll check that a new instance created after measureConformance reports the same value, just as the test already does for parameter 100.